The file and folder removal primitives, meaning single-file delete with optional overwrite, folder-tree delete, mask delete, the lock check and the Wininit.ini rename scheduling, are members of the clean task thread class. Cleaners and tests therefore have to construct and go through that thread object just to remove a file. These operations should be callable on their own against the state of a clean run. Their Test-mode behaviour, counting, logging and return values must stay exactly as they are.

Right now DeleteOneFile, DeleteFolderTree, DeleteFilesByMask, OverwriteFileContents, IsFileLocked and the Wininit rename are members of TClearTaskThread. The removal code reaches them through *this or through the static TClearTaskThread::IsFileLocked. The cleaners call them as members too, as in RecentDocumentsCleaner. What they actually need from the thread is small: IsTest, AddDetailLine, the host, the item counters and progress posting. That all fits a run object. So I am turning them into free functions in qv that take a TCleanRun& as the first parameter. The header forward-declares TCleanRun so it does not have to pull in the engine header. IsFileLocked needs no run at all, so it takes only the path.

Keeping them as members of a renamed class was the other option. It would keep the file primitives coupled to whatever else that class carries. Free functions also let the registry removal become free functions of a run and the cleaners static functions of a run.

Call sites need updating. The internal TWalk and RemoveFileEntry switch their reference type. Cleaners replace member access with run.ItemCount, run.ItemBytes and similar. The includes move from shell/ and engine/ProgressThread.h to base/ and engine/CleanRun.h.

The header comment should spell out the contract. In a Test these functions walk, count and log as a removal would but change nothing. DeleteOneFile returns true there for any path that is not a folder, and it never takes a folder. ScheduleWininitRename does nothing in a Test and throws when the file cannot be written.

The tests should keep pinning down that a Test counts the same files and bytes as a Clean and leaves the tree untouched. They should also check that the name to keep survives, and that detail lines follow the log flag. The tests only need to call the free functions on a Worker that holds a run.